Loading embedded resources is duplicated. The main window pulls the ring sound with its own FindResource/LoadResource/LockResource sequence. The settings code repeats the same steps for the notepad picture. The main window also keeps a private helper for the executable's path. Consolidate these Windows module lookups in one shared place so each caller asks for a resource's bytes once, with consistent handling when a resource is missing.

Right now Tfrmmain::FormCreate runs FindResourceW for "RING"/"WAV", then LoadResource and LockResource, and stores the raw pointer in ClockSettings.RingSound, or nullptr if a step fails. LoadBookPicture does the same chain for "Book"/"PNG". It also needs SizeofResource on the HRSRC to build the memory stream. The file also defines its own ModulePath loop around GetModuleFileNameW, which grows the buffer when the path doesn't fit. All of this belongs in a shared Windows module header. I'm moving ModulePath there and adding a ResourceBytes(name, type) that returns a span of const std::byte, so the pointer and the size come back together.

A span fits better than a bare pointer because LoadBookPicture needs the size. The ring sound only needs the data pointer. A missing resource should give an empty span with a null data(), so both the RingSound nullptr case and the "notepad picture is missing" exception keep working. Any other callers of ModulePath probably need checking against the new header. Tests should check that a missing resource yields null data and that the span's size matches the embedded PNG.